The served-model test helper runs qvsim and qvtool with one shared set of process options. The divesystem tests need only qvtool in UTC, so they append TZ=UTC through the shared options after serve(), relying on call order. Added before serve(), the setting would reach qvsim too and quietly change what the older, zone-less layouts encode. The helper should let a test put only qvtool in UTC, regardless of call order.

Today ServedModel keeps a single options_ and exposes it through options(). serve() starts qvsim with it and each qvtool run uses it too. The divesystem tests mutate that one object through in_utc(), always right after serve(). That works only because qvsim has already copied its environment by then. So the rule that qvsim keeps the host's time zone while qvtool runs in UTC lives only in the order of calls, and in a comment. Someone reordering a test, or a Bluetooth case built on bus.options(), could put qvsim in UTC without anything failing loudly.

I want to split the state into sim_options_ and tool_options_. Both start as copies of the options passed to the constructor, so the bus environment still reaches both processes. Since it is copied twice, the constructor can take it by const reference. In place of the raw options() accessor I want a narrow method that only appends TZ=UTC to the qvtool side and returns *this. That way a test can call it before or after serve() and qvsim is never touched. Dropping options() means I need to look for other callers elsewhere in the tests. In the divesystem file I call the new method right after constructing each device and remove in_utc(). The existing golden downloads for the iDive and iX3M layouts, over serial and Bluetooth, should still match. That shows qvtool prints the stored local times unchanged, now that the call comes before serve().